The test harness can only photograph the drawing area of a particular window, located by its window id. Some tests need to check what is on screen when no usable window id exists, for example when a fullscreen program has started or no window can be found. They need a picture of the screen's top-left 640 × 480 instead, so that they can still check the output.

Right now `Picture(window)` always calls `Geometry(window)` to get x, y, width and height. It then builds an `import -window root -crop 640x480+x+y` command that writes raw RGB into `grab.rgb` under the root folder. Because the crop is always taken from the root window, the screen's top-left only needs the offset to be zero. The simplest approach is to treat window 0 as "no window" and default the parameter to 0. In that case I skip `Geometry` and use a zeroed `std::array<int, 4>`. That gives x = 0 and y = 0, and the command stays the same. I considered a separate screenshot method, but it would duplicate the grab and decode path for no gain. Calling `Geometry(0)` is also a bad idea, because it would probably query something that is not a window. Width and height become 0 here, so I need to check how the rest of `Picture` uses them, in case they trim or validate the crop.

While I'm here, I'm renaming `Launch`'s parameter `program` to `executable`. That makes clear it is the path passed to `execv`, and it probably avoids confusion or shadowing with another `program` in this class. A test should grab the screen with no argument and get 640×480×3 bytes. It should also confirm that a real window id still crops at that window's offset.